The test driver for the GTK input dialog can only open the input dialog, so tests cannot exercise the platform message box at all. Tests that paste into the input dialog also have no dependable way to know when the pasted text has arrived, because a paste is delivered asynchronously. Confirming too early makes such tests flaky. The driver should also be able to show a message box with caller-chosen flags and print its result. While the input dialog is open, it should report changes in the length of the entry text, so a test can wait for a paste to land before it confirms.

Today the driver parses a handful of options (title, message, width, default text or a generated default of N "x" characters, cancel value, and an optional owner window). It then calls platform::inputDialog and prints "RESULT" followed by the JSON-encoded text. Nothing in it reaches platform::messageBox. Once the dialog is running, the driver says nothing until the dialog closes, so a test that pastes text has no signal for when the entry actually holds it.

For the message box I add one option that takes the numeric flags. Its default of -1 means "not requested", so only a non-negative value switches mode. When it is given, the driver calls platform::messageBox with the title and message converted through utf8ToText, prints "RESULT n" as a plain integer, and returns before any owner window or input dialog is set up. Reusing the "RESULT" prefix keeps the test-side parsing the same for both modes. atoi on a bad value gives 0, which is a valid flag set. That is acceptable for a test tool, but a test should always pass explicit flags.

For the paste signal, the dialog's widgets are built inside platform::inputDialog, so I can't easily connect a "changed" handler on the buffer from here. A 50 ms timeout that polls the toplevel windows, walks each one down to the first GtkEntry, and prints "LENGTH n" whenever the buffer length differs from the last reported value avoids touching the platform code. The cost is that consecutive changes within one tick collapse into one report, which is fine because a test only waits for a target length. Each item from g_list_model_get_item is a new reference and must be unreffed. The last-reported value is a static starting at -1, so the initial length (for example the default text) is always printed once. With --owner, the owner window is also a toplevel, but it probably has no entry and is skipped. If two entries ever existed they would share the one static and print alternately, which is not a case here. The timer is registered just before inputDialog, so it runs inside whatever main loop the dialog spins. The output is flushed immediately, so the test reads lines as they happen.

The header comment needs the new usage line and an explanation of the LENGTH lines. Tests should check that a message box returns the expected number for a chosen button, and that after a paste they wait for "LENGTH" equal to the pasted length before confirming and then see that text in RESULT. GTK and buffer lengths count characters, not bytes, so non-ASCII pastes need their character count.